Glides (parameter smoothing, for example of a volume change from host automation) move at a speed that depends on the host's block size. At the moment every sub-block advances the glide by one step, so a host that sends one-sample or seven-sample blocks makes a glide finish far sooner than a host that sends blocks of 32 or 224 samples. The glide should take one step per 32 samples of audio whatever the block length, including blocks shorter than a sub-block or not a multiple of one, so the sound does not change from host to host.

In processPiece, the wrapper calls engine->advanceTick() before the arpeggiator reads the piece. It calls it again at the start of every later sub-block inside the loop. A sub-block is at most kSubBlockSize samples, but the last one in a piece can be shorter. So a host that sends one-sample blocks gets one tick per sample, and 224-sample blocks get seven ticks. Glide speed therefore follows the number of sub-blocks, not elapsed samples.

I want ticks driven by rendered time. The wrapper gets a samplesSinceTick counter. It grows by each sub-block's length after rendering. A small advanceTickWhenDue helper ticks and subtracts kSubBlockSize only when the counter has reached a full sub-block. Subtracting instead of zeroing keeps the remainder, so uneven lengths such as 7 still average out to one tick per 32 samples. I keep the tick at the start of a sub-block and don't try to split sub-blocks at tick boundaries. That would change the rendering layout and the minimum-note-length bookkeeping. The counter starts at kSubBlockSize, and reset() sets it back to that, so the very first sub-block after preparation or reset still ticks at once, as it does today.

The header needs the declaration, the member, and the SubBlockSize include. A test should render a fixed 3136 samples (98 sub-blocks) after a volume change, using block lengths of 32, 1, 7 and 224. The smoothed volume should come out exactly equal in every case. The 32-sample result should still be mid-glide, so the check actually covers the glide's speed.